When a zip is scanned for MIDI attachments, a member is skipped if it expands to more than 1000 times its own compressed size. That per-member rule is the wrong yardstick. The limit should be measured against the size of the whole archive, and the skip message should say "expands to more than 1000 times the archive's size, skipped". The tests must check this with a member whose declared size is out of proportion to the archive. They should also build their zip fixtures without needing zlib, so the test program no longer has to link against it.

The test helper MakeZip currently builds members by running zlib's deflate on each one's bytes, or storing them raw with method 0 when a member is flagged encrypted. It computes a real crc32 and writes the true uncompressed size into the headers. The "ExpandsTooFar" case gets past the ratio limit by appending 4 MiB of zeros to a small MIDI, because deflate squeezes those zeros to almost nothing. That exercises the old rule, where a member's expansion is compared with its own compressed size. The expected message reads "expands to more than 1000 times its compressed size".

The rule is moving to a comparison with the archive's size, and the message changes with it. The reader code that makes the check is elsewhere, and I still need to confirm that it compares the size declared in the headers against the archive length. I am assuming that here. Once the check works from declared sizes, the fixture no longer needs truly compressible data. It only needs headers that claim far more than the archive holds. So I am adding a DeclaredSize field to TZipMember. At 0 it falls back to Bytes.size(), and otherwise it is written as the uncompressed size in both headers. The ratio case becomes a small MIDI declared as 1 << 20 bytes. That is far more than 1000 times a zip of a few hundred bytes, and it keeps the fixture tiny.

Once nothing needs real compression, zlib is just a dependency for the tests. I am dropping it and writing each member as a single stored deflate block by hand. That means the byte 0x01 (final block, stored type), then the length and its ones' complement as two 2-byte little-endian values, then the raw bytes. Method 8 is written for every member, encrypted ones included. I prefer this to keeping method 0 for the encrypted case because one code path is simpler, and encrypted members are rejected on the flag before their data matters. One limit comes with this: a stored block holds at most 65535 bytes, and the length fields are masked to 16 bits. The members here are small MIDIs and short text, so that is fine, but the helper comment should say that each member is a single stored block.

Dropping crc32 leaves the checksum fields at 0. That is acceptable only because every member in these cases is skipped before its bytes are checked: the ratio one for its declared size, the others for encryption. I am writing that into the helper's comment so that nobody later adds a case that reads a member through MakeZip and hits a checksum failure. The build setup for the test target probably still links zlib, and that needs a look once the include is gone.

The aggregate initializers change shape. Because DeclaredSize comes before Encrypted, the encrypted cases now pass 0 before true, as in {"song.mid", kSmallMidi, 0, true}. Any other uses of TZipMember with positional booleans elsewhere in the file also need checking, or they would quietly set DeclaredSize to 1.

The tests should pin down three things. The ratio case must exit with 1 and print exactly "songs.zip: ratio.mid: expands to more than 1000 times the archive's size, skipped". The encrypted MIDI case must keep its message. The case with only encrypted notes must still report "1 encrypted member(s) not read" followed by "no MIDI attachment" with exit code 0, which shows that the switch to method 8 did not change how encryption is detected.